The model bookkeeping code still lacks several basic operations that loaders and callers need. There is no way to find a group by name or to create it only when it is missing. There is no name-to-index lookup for materials, no helper that gives the directory part of a model's path, and no single call that frees a whole model. Without these, each caller works on the model's internals directly. These operations are wanted, and they must cope with inconsistent counts and very long group lists.

Today the file defines the `ModelGroup` destructor, which already unlinks the `next` chain in a loop so a long list cannot overflow the stack. Nothing else in it walks or changes that list, looks up materials, handles paths or releases a `Model`. The loaders probably touch `model->groups` and `model->materials` directly. I want each of these operations written once, behind `GLM_REQUIRE` on the model pointer.

For groups I walk the singly linked list and compare `group->name == name`. The ensure operation reuses that lookup, so the precondition check comes with it. If the name is missing, it makes a new group, puts it at the front of the list and bumps `groupcount`. Adding at the head is cheap and fits the owning `unique_ptr` chain. The cost is that group order ends up reversed, and callers should not depend on that order. Material lookup is bounded by the smaller of `materialcount` and `materials.size()`, so a count that has run ahead of the vector cannot index past it. When the name is missing, it prints a message and returns 0, so index 0 serves as the fallback material. The directory helper looks only for '/', keeps the trailing slash so a file name can be added directly, and returns an empty string when there is no slash. Release is just `delete model`, because the record owns everything and the list already unlinks itself.

Tests should check these things. Ensuring the same name twice returns the same pointer and raises `groupcount` by one. A missing material returns 0. An inflated `materialcount` stays within the array. Paths with no slash, a trailing slash, and nested directories give the expected prefix. Releasing a model with a very long group list finishes cleanly.